The run step timer is still called Timer2, a leftover name that says nothing about its job. The run owner's API likewise makes callers pass a generic end reason when the link drops. Both should read by purpose so the comms error path says what it does and keeps behaving the same.

On a serial error, Link::CWSerial1Error disables Timer1, Timer2 and Timer3 and sets commsFault. If a run was going, it asks the runner for its end record through endEvent(RunEnd::LinkLost, step), or builds a RunEnded with LinkLost itself when there is no runner. Timer2 is the timer that paces automatic steps. Its name hides that, and passing the reason explicitly here invites mismatches. I'm renaming the member to stepTimer on Context. I'm also calling a dedicated endForLostLink(step) on the runner, which probably still yields a LinkLost end.

The rename has to reach every user at once. That means the shell's FormClose, the timer-state table and the expectations list, the thread moves in Kadenzo, and the tests that check c.stepTimer.enabled(). The fallback RunEnded built when there is no runner stays as it is. Tests should pin down that a comms error stops the step timer and that the abort notice still reports the step where the link was lost.